The file browser's public control members carry generic form-designer names like DirectoryListBox1, FileListBox1 and Button2. These say nothing about what each control does, so code that reaches into the browser is hard to read. They should be named by role, without changing the controls' object names.

FileBrowser exposes five public pointers: a QTreeWidget for folders, a QComboBox for drives, a QListWidget for files, a QComboBox for filters, and a QPushButton that links to a file. Today each member is named after the object name it was given, and names like Button2 or FilterComboBox1 force a reader to look up what the control is. I want to rename the members by role: folderList, driveBox, fileList, filterBox and linkButton. Beside each declaration I will put a short comment giving the object name, so the mapping stays visible.

The object names themselves must stay as they are. The constructor still finds an existing child named "Button2" and reuses it. Tests and anything else that looks controls up by name still depend on those strings. So only the C++ identifiers change. Every use has to follow: the constructor, the Button2 connect in SitePanel::fillLinkToFileTab, and the panel tests that reach into the browser, such as files() and the link-button clicks. The tests should keep checking that exactly one "Button2" exists under the tab and that filtering still lists the expected files.